When a COMMIT fails after the database connection is lost, the retry logic reconnects and runs the whole call again. If the commit actually reached the file, the work gets applied twice, for example one insert producing two defects. A commit whose outcome is unknown must not be retried.

Today `Connection::Commit` runs COMMIT through `ExecuteOnce`. On failure it records that status and rolls back if a transaction is still open. `Attempt` then looks at `lost_`. If the connection was lost, this was the outermost call and a `lossHandler_` exists, it calls the handler and loops to run `call()` again. The trouble is that a failed COMMIT does not prove nothing was written. The engine can fail after the change reached the file. Replaying the whole callback then applies it a second time.

I'll have `Commit` set a `commitUncertain_` member whenever COMMIT itself fails. `Attempt` takes it with `std::exchange`, which reads it and resets it in one step, so it never carries over into a later call. When it is set, `Attempt` returns the failing status instead of retrying. I am not trying to work out whether the commit landed. That would mean re-reading state in a way each caller defines, so surfacing the error is the honest choice.

The flag is consumed every pass, including nested calls where `outermost` is false. A nested `Attempt` could therefore clear a flag that an outer level needed. That probably needs a look, and so does whether `lossHandler_` should still run in this case.

A test should make COMMIT fail with the connection marked lost. It should then check that the callback runs exactly once and the error status comes back. A second test should check that an ordinary loss before commit still retries.